The job list orders rows that tie on all three sort keys (running/orphaned group, updated_at, created_at) with the most recently inserted first. The plain query over the same ORDER BY, which is our reference, returns such ties in insertion order. So the two lists disagree wherever a tie occurs. Tied jobs should come out in the order they were inserted, so that every way of building the list matches the plain query row for row.

The shared clause ORVIK_JOB_ORDER sorts by the running/orphaned group, then updated_at DESC, then created_at DESC. Both jobOrderScanSQL and jobOrderOfSQL append "j.rowid DESC" as the final tie-break, and the comment above the macro says ties go after the later-inserted rows. But the plain query with no rowid key returns tied rows the way SQLite's scan and sort produce them, which is probably ascending rowid. So any tie flips order between our list and the reference. I could drop the rowid key and rely on whatever order SQLite happens to give, but with LIMIT and a sorter that feels fragile. I would rather state the order outright. So I change the tie-break to ascending "j.rowid" in both statements and rewrite the comment to describe insertion order. For a table without a rowid there is still no explicit tie-break. I also realign the macro's continuation backslashes and reflow jobOrderOfSQL, neither of which changes its text.

In the test, plainList with byRowid has to append ascending ", j.rowid" so the reference matches. keysOf currently compares the raw status. Rows with different statuses in the same group are genuine ties under this order, so it should compare only the group (running/orphaned versus the rest) plus the two times. A test should then pin down that, on random tied fixtures and across schema choices (scan, by-status), the list equals the plain query exactly, and that its keys equal those of the plain list.